Undoing a move has no way to tell whether a SER file beside a video is really a subset that was cut from it, holding only chosen frames. A file left at that name may be something else: a different capture, a file edited afterwards, or one with extra bytes. We need a check that says whether a file is exactly what writing a frame subset from that video would produce. When the chosen frame numbers are known, it should confirm each one. When they are not, it should confirm the frames appear in the video's order. On failure it should give a short reason.

Today WriteSerSubset copies chosen frames from a video into a new SER file. The copy keeps the source's header, except that the frame count changes, and it keeps the timestamp trailer when the source has one. Nothing goes the other way. The move journal is moving to a version 2 record that can carry frame lists such as "2,5,9". Before an undo trusts a subset file, it probably needs to know that the file is still exactly what was written. Without that check it could act on a stranger's file or a changed one.

I'll add IsSerSubsetOf next to WriteSerSubset. It parses both headers with ReadSerHeader, then compares the raw header bytes directly. Byte comparison is stricter than comparing the parsed fields and is cheap. Every byte must match except 38 to 41, which hold the frame count, so a changed observer field from byte 42 onward is caught. Next I check the size. The subset's file size must equal SerFrameOffset of its frame count, plus 8 bytes per frame if the video has a trailer. One trailing byte more then fails as "it holds more than frames of its video". The trailer's contents are not compared, only its length. If a frame list is given, its length must equal the subset's frame count.

To compare frames, I'll write a helper, SameFrame, that reads both frames in 4 MB pieces through ByteSource::view. That way a large frame never has to be held whole, and the loop stops at the first piece that differs. Both offsets come from the subset's header. This is sound because the headers already match on everything that sets the frame size. I/O errors are kept apart from "not equal": the helper returns false on a read failure and reports sameness through an out parameter, so a read error is never reported as a mismatch.

With a list, frame i of the subset must equal frame frames[i] of the video, where frames count from 1. A number below 1 or above the video's count fails with "its video has no frame N". Without a list, I scan forward through the video and take the first frame that matches each subset frame, never going back. This greedy match is enough to decide whether the frames form an in-order subsequence, even when the video repeats frames. It also means a subset whose frames are out of order is rejected.

The test should write subsets with WriteSerSubset from a 16-bit, four-frame video with a trailer. One subset is listed out of order ({3,1} checked as {4,2}). One has in-order frames and no list. Then come the failure cases, each checked against its message text: out-of-order frames with no list, a list naming other frames, one appended byte, a changed byte at 42, and a byte changed inside a frame. Callers in the move journal still need wiring up separately.